Looking up a UI text by number and language is handled differently depending on where it happens. A language value outside the table can land on a different language in one panel than in another, and a text number outside the table is read without any check. Every lookup should behave the same: use the current language, fall back to German for a language that is not in the table, and return an empty text for a number that is not in it.

Each caller indexes `Texte[Sprache][nr]` on its own. Some reduce the language with `% kSprachen`, some clamp it with `min(Sprache, kSprachen - 1)`, and the frame helpers fall back to index 0. None of them bounds-check `nr`. Only `ui_text` here checks both the number and the language before it falls back to its built-in captions. The inconsistency comes from this duplication, so I want one lookup in this file, declared in `frame/ui_text.h`, that every site calls. I pick language 0 as the fallback because it matches `ui_text` and most of the frame helpers. It takes a `Text_Tabellen`. Callers also pass `Globale_Daten`, which probably derives from it, and I need to check that.

The lookup returns a const reference so that helpers returning `const std::string&` keep working. A static empty string covers an out-of-range number. I leave `ui_text` alone. The test should check the current language, fallback for language 6 and 255, empty text for -1 and `kTexte`, and that `ui_text` still prefers table entries over its built-in captions.